When a container is nested deeper than max_depth and mark_too_deep is set, the parser drops it and marks it as discarded instead of failing. Today the dropped text is checked only loosely: brackets must pair up and strings must end, and nothing else is checked. So input such as [[[[1 9]]]], [[[{"b":}]]] or [[[[tru]]]] parses and validates as if it were JSON. The dropped part should be held to the same grammar as the rest of the document, so that parse and is_valid reject such text. Nothing needs to be built for it.

At present, skip_container walks characters without recursion and pushes a closer on each opening '{' or '['. It checks that each closing bracket matches the top closer and calls string(nullptr) on each quote so that the string ends properly. Everything else is stepped over one character at a time, so it accepts bare garbage, missing or extra commas, missing colons, non-string names, bad literals, bad numbers and a trailing comma. The only real checks are bracket pairing and string termination. That is the whole cause of the problem.

I want to keep it non-recursive, because deep nesting is the reason this path exists, so calling value() is not an option. Instead I'll add a small state machine on top of the existing closers stack. The states are: a value, a value or a close, a name, a name or a close, a colon, and a comma or a close. Whitespace is skipped before each token, and running out of text fails with "unexpected end of text". A closing bracket is taken only when it matches the top of closers and the state allows a close, so "[1,]" and "{,}" fail and the error falls through to the state-specific message. After a close, the state becomes comma-or-close, or the function returns true once the stack is empty. Scalars go through a new helper, scalar(), that dispatches to string, literal or number the same way value() does. It writes numbers into a scratch Json, which is the one cost of reusing number(). A side effect is that out-of-range numbers such as 1e400 and leading zeros are rejected in dropped text as they are elsewhere. That is probably true, but it depends on what number() enforces and needs a look.

Repeated member names inside a dropped object are deliberately not checked, since nothing is built to compare against. The comment should say this.

The tests should keep the existing unpaired-bracket, trailing-garbage and truncated cases. They should add one valid deep document mixing every scalar kind, empty containers and a repeated name, and confirm it is marked as discarded. They also need one broken case per grammar rule, each checked through both parse and is_valid.